Colours read back from a 16-bit pixel layout can come out one step darker than the same colour loaded from a bitmap, because the two paths widen 5- and 6-bit fields differently. Both paths should give identical 8-bit values, so 16-bit output can be compared exactly with bitmap-derived colours.

Table16 precomputes 0x00RRGGBB for every one of the 65536 pixel values of a layout. It takes each field from PixelFormatInfo's shift and mask and scales it as value * 255 / mask, which truncates. The bitmap reader widens with rounding, so the two disagree for some field values. For a 5-bit field with mask 31, value 3 gives 24 here, but rounding gives 25. Zero and the full mask still map to 0 and 255, so the error only affects middle values and is easy to miss.

I'll define a small widen helper inside the constructor that computes (v * 255 + max / 2) / max. I'll use it for all three channels so they can't drift apart. The products stay well within a DWORD. Anything that compares these colours against earlier captured values probably needs its expectations updated. A test should build tables for the 565 and 555 layouts and pin 0→0 and max→255. It should also check a middle value such as 5-bit 3→25, and ideally match the bitmap reader's result for the same input.